The row formats, row making, column names and matching code live inside vlan-slot's own namespace and headers. The web edition reaches into vlan-slot to reuse the CSV, TSV and JSON writers and the request and calculator types. That shared code should become a library of its own that both programs use. vlan-slot should keep the aligned table and its choice of writer by format, with output unchanged.

Today the table writer's file includes the formats header and derives TableWriter from RowWriter inside vlan_slot. The formats header also declares MakeRowWriter, with a note that the aligned table is the command line's alone. That leaves a declaration in a header meant to be shared, even though only vlan-slot defines it. Once the formats header moves into the lists namespace, MakeRowWriter can no longer sit there. I'll declare it in a vlan-slot table_writer header, keep the definition in vlan_slot, and qualify RowWriter, Format and the CSV, TSV and JSON makers with lists::. The switch stays exhaustive over the four formats, and the nullptr fallback stays.

I'll leave TableWriter itself alone: padding, escapes and widening column widths are all the same. The callers, RunFind and RowPrinter, now include table_writer.h and the lists headers and spell out lists::Request, Row, RecordBlock and BlockTally. The web edition's list conversion switches to lists:: names. The format tests move to lists::Format and lists::MakeCsvWriter. A test should pin down that MakeRowWriter still returns a table writer for Format::Table and that CSV output keeps honouring the delimiter.